The fitness-case CSV header and target formulas only accept terminal names that are a single lowercase letter which is not a function character. Real data sets have columns like `temperature` or `x_1`, and users now have to rename every column before running an experiment. Any identifier (a letter or underscore, then letters, digits or underscores) that is not a function's name should be accepted, and the names should be kept with the case table. There should be a clear refusal when there are more columns than the terminal alphabet can hold. Cases should also be readable from CSV text already in memory, not only from a file.

Today `TerminalNamed` turns a column name or formula variable straight into a `char`. It accepts exactly one character in 'a' to 'z' that `genome::FindFunction` does not recognise. `CaseReader::ReadHeader` calls it for every column but the last, refuses duplicates by searching the `terminals_` string, and appends the character. `FormulaTerminals` does the same for the variables muParser reports, then sorts the characters. The whole pipeline assumes that the name a user writes is the terminal symbol itself, and that assumption is what limits names to one letter.

I want to keep the genome's one-character terminals as they are and add a mapping from names to symbols. Rewriting the genome to carry strings would touch far more code. Once names are decoupled, a name no longer decides its character alone. The assignment depends on the whole ordered set, so `TerminalNamed` cannot stay a per-name function. I am splitting its job in two. `TerminalNameFault` says why a single name is unusable, using `genome::IsIdentifier` and `genome::IsFunctionName`, and it returns only the reason string. That lets each caller frame it in its own way: "line 1: column N:" in the CSV, "unknown name:" for formulas. `genome::NameTerminals` then assigns symbols to the whole list and yields the terminals along with the names. It returns nothing when the list is larger than `genome::kTerminalAlphabetSize`. `TerminalsNamed` wraps that failure into a refusal at a given `where` and key, for callers such as `ComputeTargets`.

In `ReadHeader` I check the column count against the alphabet size before looking at any name. Too many columns is then refused with the shared `TooManyTerminals` message, and the later call to `NameTerminals` cannot fail, so dereferencing it directly is sound. The count excludes the target column, which is why the check uses `cells.size() - 1`. Duplicates are now compared as whole strings against the names accepted so far. A linear search is fine because the list is bounded by the alphabet. The reader keeps a `genome::NamedTerminals` in place of the old string, and `Table()` moves both `terminals` and `names` into the `CaseTable`, so the table needs a `names` field. Column order still decides input order.

I also want to parse CSV text without going through a file, probably for tests and for cases given inline. I am pulling the line loop out of `ReadCaseFile` into `ParseCaseText`, which takes the text, the display name used in messages, and `where`. `ReadCaseFile` then just reads the file and delegates, so its behaviour stays the same. Blank-line and trimming handling move along unchanged.

Other code has to follow. `FormulaTerminals` becomes a function returning the sorted variable names. `ComputeTargets` receives names, maps them through `TerminalsNamed`, and defines each muParser variable under its full name instead of a one-character string. The report writer and `ReportParser` need to carry the names. Terminal pieces there are no longer one raw character, and a names line may follow the terminals line. The parser's error text still says "a distinct lowercase letter", which I should look at. Callers of the old `TerminalNamed` elsewhere still need a check.

Tests should cover several cases. A header with multi-character and underscore names should produce `names` in column order with distinct terminals. A name starting with a digit, and one equal to a function's name, should each be refused with the column number. A repeated name should give the "comes more than once" message. A header with one more input column than the alphabet size should give the too-many refusal. `ParseCaseText` should read in-memory text with blank lines and padded cells. Formula variables should come back sorted by name and evaluate correctly under long names.